Several of the Qt test sources no longer match the project's automatic formatting style. Trailing comments sit after three spaces instead of two, the closing namespace comment has one space before it, some data-row chains run past the line limit, and one brace-initialised table of Roman numeral cases is packed several pairs to a line. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes any formatting check fail. The test files should be brought into line with the formatter so that it leaves them untouched, with every test behaving exactly as it does now.

The numeral examples test file builds its data tables by hand. `AddNumberCase` chains `QTest::addRow` with `<<` across two lines that break in a place the formatter would not choose. The closing `} // namespace` has a single space before the comment. In `digitBuilders_data` four `newRow` calls ("$1F wraps at 256", "$1F reversed wraps", "radix 2 no leading zero", "radix 10 exact power") run too long, or are wrapped in a hand-picked spot. In `roman_data` the `cases` array of `std::pair<int, const char*>` is packed several pairs per line. None of this is wrong as C++. It simply is not what the formatter produces, so every run of the formatter rewrites these spots and mixes noise into otherwise unrelated changes.

The cause is hand formatting that drifted from the project's formatter settings. The fix is to let the formatter decide the layout and accept what it emits, rather than adjust lines by eye. Where a `newRow` chain does not fit, it breaks right after the call and continues on an indented line starting with `<<`. Trailing comments get two spaces. The `cases` table puts one pair per line, aligned under the opening brace. I could make the `cases` initialiser look nicer by hand, with a trailing comma or a few pairs per line, but any hand layout would be undone on the next formatter run. I prefer a taller table that stays stable over a compact one that keeps getting rewritten.

The same drift runs through the sibling test files, so they are part of this pass. In the main window test, the rows in `numberTextHasNoLengthLimit_data` break before the expected Roman string, and the trailing comments in `numberTextHasNoLengthLimit` and `spinKeys` lose their third space. The accessibility test's one-line `Accessible` helper gets a full function body, the long `QCOMPARE` on `iface->role()` is wrapped, and the `rowTextFollowsTheShownNumber_data` rows are split between adjacent string literals. The row copy test gets the same treatment in `rightClickOffersTheRowsCommands_data`, two comment spacing fixes, and a wrapped `QCOMPARE` against `QT_SCALE_FACTOR`. Other test files should probably be checked with the formatter too, so this does not have to be repeated.

The main risk is an edit that seems harmless but changes data. Row names like "$1F wraps at 256" and "largest int radix 2" must stay byte for byte identical, since they show up in test output and selectors. The column order in each `<<` chain must not move, and the expected strings such as "32 11 246 233", "49*31", or "XXXVIII'MDCCCLXXXVIII" must not be touched. The UTF-8 literals in the accessibility and row copy tests (Kanji, Hebrew, Braille, Arabic, Maya) have to pass through the formatter unchanged, which means the file encoding has to be preserved. The `cases` table must still hold the same pairs in the same order, from `{0, ""}` to `{79999, "LXXIX'MCMXCIX"}`.

Only whitespace and line breaks should change, apart from the `Accessible` helper being spread over several lines. No identifiers, values or control flow change, and the structured binding loop in `roman_data` and the namespace contents stay the same.

No new test is needed, because behaviour does not change. The checks are that every data-driven test produces the same row names and the same pass results as before, and that running the formatter over these files afterwards gives an empty diff. That second check is what keeps the files from drifting again.